Saving a model that was only opened and not edited should give back the same file, but today it does not. The writer always puts the blocks in one fixed order with new offsets and drops any bytes between them. It also stores shader numbers that the viewer assigned during the session. I want an unchanged model, or one whose blocks are all still the same size, to come out as the file that was read. The editor also needs to delete, rename and reorder tags in every frame, and to mirror a model by scaling it with a negative factor.

Today the writer always recomputes every offset. The header comes first, then frames, then tags, then each surface as its header, shaders, triangles, texture coordinates and vertices. The reader honours offsets as stored, so blocks may come in any order and surfaces may have gaps. A file laid out differently is therefore rewritten on a plain save. The t coordinates already go back with the bits they had, through texCoordTAsRead. Shader records do not. While the window runs, it keeps the shader store's row in shaderIndex, and the writer dumps that value into the file. So even a model that has not been touched changes on disk.

My fix is to remember where the blocks of the last file read lay, as a TMD3FileLayout held in layoutAsRead on TMD3. The reader fills it: the header record, each surface record and the position of each surface. It completes the layout only when vertices were kept, because a layout-only load is never written. Clear() has to forget this layout, and its comment should say so. Each surface also keeps shadersAsRead. When the file gets its shader records, any record whose name still matches the one read gets the file's shaderIndex back. Names are compared through NameFieldText. Records beyond those read, or records that were renamed, keep what the session holds.

For writing, I split WriteTo into placement and output. Placement fills a list of pieces, each an offset, a data pointer and a byte count, in the order they go out. It also fills FileRecords, which holds the converted shaders and texture coordinates that memory does not keep in file form, plus the surface positions. PlaceAsRead tries the old layout. It gives false when the layout no longer fits, and then I throw away what it built and fall back to PlaceCanonically. Both placements share PlaceBlocks. Another approach would be to keep the raw file and track whether anything changed. That needs dirty flags on every edit path. Checking block sizes instead also keeps the layout for edits that change values but not sizes, and it falls back cleanly otherwise. The header comment on SaveToFile has to explain this rule.

The header also declares tag editing: RemoveTag, RenameTag and MoveTag. Each works across every frame. Each refuses, changing nothing, when an index is outside the tags or the tag array is shorter than numFrames times numTags says. RenameTag keeps at most 64 characters. MoveTag shifts the tags in between by one place, in whichever direction the move goes. The ScaleModel comment needs updating too. Radii scale by the absolute factor, and a negative factor mirrors the model. Mirroring negates normals and tag axes and reverses every triangle's winding. Whether that implementation is finished elsewhere still needs a look.

Edge cases for the writer: surfaces stored out of order or with gaps, and the bytes between blocks, which must be written again. A model built in memory has an empty layout and must take the canonical path. A surface that gains shaders or vertices changes block sizes and so must also go canonical.

Tests should pin these down. Reading and then saving a file with blocks out of order and with gaps should give identical bytes. A shaderIndex changed during the session should be written back as the file's value, but a renamed shader should keep the new one. Changing one vertex position should keep the layout, while adding a vertex should give the canonical order. A model that was cleared and rebuilt should not reuse the old layout. Tag removal, renaming and moving should be checked across several frames, including bad indices and moves in both directions.